The serial device layer is too narrow for the receivers we have to support. It refuses any baud rate that termios has no named constant for, such as 250000 or 12345, even when the driver would run at it. A read also cannot end early on a message terminator: it always waits for the inter-byte gap or the total limit. The device interface should accept any positive rate the driver really applies and let a caller name an end byte that makes a read return at once. It should also guarantee that every byte value passes through unchanged, even if the port was left in cooked mode.

Today the POSIX back-end looks the baud rate up in a fixed table of B-constants and refuses anything it cannot find. That is why 12345 or 250000 fails even though Linux drivers can set arbitrary rates. I plan to delegate the speed to a helper that can ask the driver for a custom rate and check the rate it actually applied. The interface comment then has to say the new rule: any positive rate is accepted, and the call returns false when the driver refuses it or applies one more than 2 % away. I considered extending the table with more #ifdef entries, but that would still leave odd rates out. The test that pins the old behaviour becomes one that expects 250000 and 12345 to pass, and 0 and negative rates to be refused.

For reads, ReadTimeouts gains an optional end byte. When it is set, Read returns as soon as it reads that byte and hands over what it holds. One edge case needs care: the driver may deliver bytes after the end byte in the same chunk. The contract says those may come along, and nothing is held back or lost. That keeps me from having to split the buffer and carry the rest over. The contract should also state that a zero interval disables the gap rule, and that a zero multiplier plus a zero constant disables the total. Otherwise a test with no limits at all can't rely on the end byte alone ending the read.

The raw-mode promise also deserves a test. A pty opened in cooked mode and then sent all 256 byte values, including 0x03, 0x0D, 0x11, 0x13 and 0x7F, must read back identically. Another test should send bytes ending in the end byte with no limits set and expect the read to return within the watchdog.